When the app starts without a media path, it begins loading the media engine's libraries in the background while the library window is still being built. That background load holds the dynamic loader's lock, which the GUI thread also needs, so the window can be slow to appear or may stall. The window should be painted first, and the engine load should start only afterwards.

Today, in the branch of main that shows the library window with no path, prepareMediaEngine() is called straight away. The comment says the libraries load on a thread of their own. But loading them holds the dynamic loader's lock. The main thread takes that same lock whenever it loads a plugin or first uses a thread-local object, and the window's construction and first paint do both. The comment currently blames only construction and first layout. Paint does the same work, so starting the load after layout is still too early. The earliest safe point is after the first paint has reached the screen. A zero-delay timer set up in main would probably run before the first paint, so it doesn't solve this.

I'll add a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it removes the filter and queues a zero-delay single-shot that calls the stored callback and then deletes the object with deleteLater. The filter always returns false, so the paint is not swallowed. It only reacts to the first paint, because the filter is removed then. Parenting the object to the window means it is cleaned up if the window goes away before painting. The path branch that opens the player stays as it is. A test should check that the callback does not run before the window is exposed and painted, and that it runs exactly once.